The image kernel oracle tests only exercise modes 0 through 2, so any other blend modes the kernel supports are never compared against the reference. Both the exhaustive variant/loop/path test and the wide-row test should also cover modes 3, 4, 10 and 11, so that divergences in those modes are caught.

Today both TEST_F bodies, EveryModeVariantLoopAndPathMatchesTheReference and WideRowsMatchTheReference, loop with `mode` running from 0 up to and including 2. Each mode is crossed with params, kinds and source forms. Any mode above 2 that the kernel handles is never checked by this oracle harness. The modes I want to cover are not one contiguous range: 0–4 plus 10 and 11. Widening the loop bound would sweep 5–9 as well, and those are probably not valid modes. So I will put the list in a file-scope constexpr array, kModes, next to kParams and kBrights. Both tests will use range-for over it, which keeps the two tests in sync.

The reference model and the kernel probably need to handle modes 3, 4, 10 and 11 consistently. That needs a look elsewhere, or the tests will fail or hit an unhandled-mode path. Adding modes multiplies the number of cases, so runtime grows. The outcome tally in the first test will now also count results for the new modes.